Starting a ROM in a DOS emulator through DOSBox sometimes hands the program a name that does not open that ROM. A name can hit a device, including DOSBox's own EMMXXXX0 and MSCD001 drivers. An alias can also be one that DOSBox gives to another file, or a link name can differ only in case from another entry. On Windows, which makes no links, the volume's short names stop being usable in folders with many similarly named ROMs. The launcher's own links also show up in listings as if they were the user's files. The name passed should always open that ROM alone, on every platform, even in large folders.

Today the DOS-name rules give a file its own name when it is a clean, unique 8.3 name. Otherwise they give it a stable hashed link name, or DOSBox's alias as a last resort. The device check lives only in isCleanShortName, and it covers DOS's devices but not DOSBox's EMMXXXX0 and MSCD001. dosCanOpen rejects only characters, blanks and extra dots. So an alias like CON.GB or a link name that is a device passes as openable and then opens the device. dosboxAlias is also worked out for one entry at a time, with a pass over the whole listing each time. Naming a whole big folder that way costs a pass per entry.

First I widen the device set to include DOSBox's two drivers, and I make dosCanOpen refuse devices. Every later check leans on that. I also need to know when an alias is really reachable. DOSBox can give a name that merely looks like an alias to one entry and the same alias to another. So reachableAlias returns the alias only when it can be opened and no other entry gets that name. DOSBox matches names without regard to case, so a hashed link whose name another entry shares in a different case is ambiguous; othersShareIgnoringCase catches that. The exact link left by an earlier run does not count against it. For listings, isDosStartLink recognises a link whose target is a sibling that hashes to the link's name. The POSIX listing probably only needs to read the link for entries that stat as regular files. For Windows I add windowsDosName, which puts the volume's short name in place of the link rule. That short name is used unless DOSBox gives it to another entry, and the function falls back to DOSBox's alias when a DOS program can open it.

Rather than call dosboxAlias in a loop, I add dosboxNames to number the whole folder in one pass. It has to agree with dosboxAlias entry for entry. That includes counts past 9 and 99, which shorten the prefix.

Tests should check devices in dosCanOpen and keepsOwnName, with con1.gb still allowed. They should cover case collisions and the link itself, and dosboxNames matching dosboxAlias over 120 similar names with no name given twice. They also need an ambiguous alias that yields "". The fuzzer should assert that reachable and Windows names are always openable.